When the player raises the main text size, owner-drawn displays do not follow it. The star map's zoom buttons, the action buttons and the control-change rows keep their fixed sizes, so the button labels are cramped or clipped. Their text and the rectangles around it should grow with the main font. The size the player chose for buttons should still be kept and reported.

At the default text scale, star_map_zoom_in_button(630, 500) gives a 25×25 square at 595,435, and the zoom-out button sits at 595,465. Those sizes are fixed, but the button font's "+" and "-" now grow with the display text scale. So the zoom squares should scale too. Otherwise a 200 % glyph spills out of a 25-pixel box. I'm scaling the right and bottom margins along with the side and the gap. At 200 % the buttons become 50×50, at 560,370 and 560,430.

The layout test needs to pin both scales. I'll set set_display_text_scale_percent(200) and check the doubled rectangles. Then I restore 100 % before the text-box cases run, because the scale is global state and would leak into later assertions and other tests. The other owner-drawn layouts, the action buttons and the control-change list, need the same treatment and their own tests.